When the SFTP server process fails to start on Windows, the critical log messages come out with awkward spacing. Examples are "CreateProcess failed: Error  5", with a doubled space, and "Failed to resume thread  0x... , error  ...". The literal strings already carry their own trailing spaces, and the Qt debug stream adds another space between each pair of items. The messages for each failure path (process creation, socket mode change, socket duplication, thread resume) should read cleanly, with exactly the spacing written in the text. That keeps logs tidy and easy to grep.

In SftpServerProcess::start, each failure path logs through qCritical() and streams a literal ending in a space, then a value. For the resume failure it streams several literals and values in turn. QDebug inserts a space automatically between streamed items, so the message gets two spaces wherever the literal already ends with one. In the ResumeThread message the automatic space also lands before ", error", which gives "0x... , error". The text is clearly written by hand with its own separators, so the automatic spacing is the wrong mode for these lines.

I could strip the trailing spaces from the literals and keep the default spacing. But that still leaves a stray space before the comma in the resume message, and the strings would read oddly in the source. Switching each stream to nospace() keeps the literals exactly as written and makes the output match them. It is one small, uniform edit per call site: CreateProcessW, ioctlsocket, WSADuplicateSocketW and ResumeThread. The messages, the m_errorString values and the end()/return false handling stay untouched.

It is worth checking that nospace() does not change how m_thread is formatted beyond the spacing. It should not, since it only turns off the separator. Quoting of strings is separate, and none of these values are QStrings anyway. Other qDebug or qCritical calls in the project that use the same pattern probably deserve the same look. These paths are hard to trigger in tests. If a test is feasible, a message handler that captures the text could pin down that the failure message contains "Error " followed directly by the code, with a single space.